The server speaks only plain HTTP. The operator signs in over it and sends passwords and session data, so anyone on the path can read them. I want the server to be able to serve HTTPS when it is given a PEM certificate chain and a private key together. Without them it should stay plain HTTP, as today. A certificate or key that cannot be loaded should stop the server before it touches the database. The same limits, timeouts and handlers should apply over TLS.

Today HttpServer takes limits, a refusal function and a log, and every connection is a Session over a plain tcp_stream. The header comment already names the stream as the single seam for TLS. The plan it describes is Beast's ssl_stream over the same tcp_stream, with the handshake under the header deadline. So I'm not building a separate HTTPS server or a proxy. I'm letting the session run over either stream. I'll forward-declare a TlsContext in the header and add an optional shared_ptr parameter that defaults to null, meaning plain HTTP. Existing callers then keep compiling. A tls() accessor lets callers and tests see which mode is running.

Session becomes a template on the stream type. The request/response code is shared, and only the start and the orderly close branch on whether the stream is TLS. Start runs the handshake first, then readHeader. Its timing needs care. The handshake must finish within headerTimeout, and only then do the request's own header and request deadlines start. Otherwise a slow handshake would eat into the request budget. A client that opens a socket and never handshakes must still be dropped within headerTimeout, and I'll document that on HttpLimits. The constructor takes variadic stream arguments so the socket, plus the SSL context for TLS, go straight into the stream. Shutdown over TLS should send close_notify. A peer that just drops TCP should probably not be logged as an error.

Outside this file, Core keeps the context and the accept path picks the session type. RpcServerOptions needs a tls field. The main program needs --tls-cert and --tls-key, which must be given together. It loads the context before opening the database, and skips that for one-shot actions. Tests should cover:
- an HTTPS request succeeds;
- a stalled handshake is closed after headerTimeout;
- plain HTTP sent to a TLS port is rejected;
- the null default still serves HTTP.